A flow record's inif and outif fields are 16 bits on the wire, but the decoded record keeps only a byte of each. A value above 255 is silently cut down today. Such a datagram should be rejected as malformed, with a reason naming the record and both values.

Today decodeDatagram checks that the 46 bytes of fixed fields and domain length are present. It then hands them to readFixedFields, which fills a FlowRecord that holds one byte per direction field. The monitor only sends 0 or 1. A larger 16-bit value at offset 28 or 30 is probably just truncated, so a corrupt record decodes as a plausible but wrong one. I am not widening the record. I add a check in decodeDatagram right after the length check and before readFixedFields. The earlier length check already guarantees both fields are inside the buffer, and the failure can use where() like the other errors, so it carries the record number and offset.

The bound is strictly greater than 0xFF, so 255 still passes and 256 fails. Since the fields are read with getU16, setting the high byte of inif in the sample gives inif 256. The test should pin the exact message, "record 1 of 1 at offset 4: inif 256 or outif 1 is above 255".